The test files carry small one-line helpers that only wrap a single lookup. One example is a wrapper that fetches the main dialog's task list control. Another is a fixture method that reads a channel's stored zone. Each is used once or twice, and readers have to jump to the helper to see what a check really inspects. The wanted outcome is that each check states its lookup directly at the point of use, with unchanged test behaviour.

Right now the test file defines `TaskList(CDlgMain&)`, which simply returns `main.TaskListPage()->List()`. It has two callers. One compares the state column of row 0 against the stored first state after a reset check. The other waits with QTRY_COMPARE for the item count to reach 2 after WM_TASKS_CHANGED is posted. The helper adds a name but hides nothing complex. It makes the reader look up what "TaskList" means when the chained call is already self-explanatory. The zone catalog fixture's `AreaOf` is the same pattern, with a single caller that opens a Room recordset for channel 7.

I'd rather inline each call than keep the helpers or move them somewhere shared. With so few uses, a shared helper is not worth it. The inlined expressions are the same calls, so the assertions and their timing under QTRY_COMPARE behave exactly as before. The first comparison gets long, so I'll wrap it across two lines. I need to confirm that nothing else in the file still calls `TaskList` once it's deleted. After that, the existing tests should simply pass unchanged. No new test is needed, because only structure moves and nothing observable changes.